The freeze and restore code still exports `launch_dumps` and `launch_uploads`. These are single-chunk helpers that just wrap `dump_chunk` and `upload_chunk` with a fresh cursor. They appear to be leftovers from before the pipelined paths. Drop them so the public surface only shows the chunk routines actually meant for use, instead of redundant entry points.

`launch_dumps` builds the runs with `freeze_copy_runs(plan)`, creates a fresh `ChunkCursor`, and forwards to `dump_chunk`. `launch_uploads` does the same on the restore side: it builds runs via `restore_copy_runs(plan, restore_file_order(plan))`, passes them to `upload_chunk` with a new cursor, and maps the backend error to `RestoreError`. Neither adds any behaviour. Both also rebuild the run list on every call, which the staged path (`upload_staged_chunk` taking precomputed `runs` and a caller-owned cursor) avoids. So I remove both declarations and both definitions rather than reimplement them on top of the staged routines.

Before deleting, I need to grep for remaining callers, probably only tests. Any test that used them should switch to `dump_chunk`/`upload_chunk` directly, building its runs and cursor explicitly. It should still pin down chunk-boundary slicing, for example a region straddling `chunk_start`/`chunk_end`. I should also check whether any includes existed only to serve these helpers.